Importing items from a spreadsheet accepts a sale price below 0. That covers one written as a plain number, as accountants write one in parentheses like "(250)", or with a minus before a currency sign. The negative rate then shows up on every later bill. The import should refuse such a file entirely and write nothing. The message should name every offending row by sheet and row, so the shop can fix the file. A stock below 0 and a party's balance below 0 are legitimate and must still import as they are.

Today the import planner, planOf, walks every sheet and turns each data row that has a name into a record. It lists the rows it skipped because they had no name, and the rows read with a missing or unreadable value. It never looks at the sign of what it parsed. The number parser reads "(250)", "-450" and "-₹ 60" as negatives, as it should, so a negative sale price goes straight into default_rate. Each row is judged in isolation, so nothing stops it.

The store is getting a sign check of its own on items and parties: rates, tax rate, minimum stock and last purchase rate on items, and credit days on parties, must not be below 0. The store's import path would then probably throw on the first bad row only, which is poor feedback for someone fixing a spreadsheet. I would rather the planner find every such row up front. Each one goes into a new belowZero list next to skipped and incomplete, and the controller reports them all at once and imports nothing. To keep the rule in one place, planOf calls the store's own signProblem for the target table on each built record, instead of restating the column list. That means planOf needs the table name passed in. itemsOf passes "items", and the parties plan passes "parties", so credit days are covered the same way. The row-listing helper, which already names up to five rows and then adds "and n more", moves out of leftOut so the error message can reuse it. The wording becomes "3 rows with a value below 0 where 0 or more is needed: …", followed by "Nothing was imported."

Current stock and opening balance are deliberately not in the non-negative set. A shop can be short of stock, and a supplier's balance below 0 is money the shop owes. The test must show that "-5" as text and -2 as a number both land as stock, and that "(1,200)" on a supplier lands as -1200.

This has a knock-on effect in the existing test for amounts written the way shops write them. That test feeds every sample text into both stock and sale price, and some of those texts are negative. Left as it is, that test would now fail on the new rule. For those rows I will put 10 in the sale price and expect 10 back as default_rate. Stock still takes the negative text, so the parser's coverage stays intact.

The new test should build one sheet with a valid row, a parenthesised price, a negative number price, a row whose stock is negative but whose price is fine, and a negative currency-text price. It then checks the exact message: rows 3, 4 and 6 are named, and row 5 with the negative stock is not, so the stock sign must not trip the check. It also checks that no items were stored. After that, a corrected file with a negative stock and a zero price imports all three rows, which pins that 0 is allowed. A parties file with a negative balance imports as well.

One edge worth watching is a sale price left empty or unreadable. It is stored as 0 or null and is not numeric below 0, so it stays in the incomplete list rather than this one. signProblem skips non-numeric values, so that holds. The header comment of the test file also needs the new behaviour mentioned.